Three end-to-end test fixtures (editor, help, performance browse) each carry their own copy of the same helper that waits for an X window by name pattern. The copies differ only in how long they wait. Keep one shared version in the common base fixture so the copies stop drifting.

Today EditorE2eTest, HelpE2eTest and PerfBrowseE2eTest each define a FindWindow. It polls `xdotool search --name` through WaitFor until a match appears, then returns the first line of the output, or an empty string when nothing shows up in time. The bodies are the same, except that the editor and help versions wait kStartSeconds while the perf-browse version waits kStepSeconds. I move one FindWindow into IdeE2eTest, next to Xdotool, since it depends on Xdotool and WaitFor. It takes an optional dSeconds argument that defaults to kStartSeconds, so the editor and help callers stay unchanged. Then I delete the three local copies.

Perf-browse is the tricky case. Its calls now wait kStartSeconds unless they pass kStepSeconds. Each of its call sites needs a check: probably kStepSeconds should be passed explicitly wherever a short timeout matters, for example where it expects no window to appear. The tests themselves are the regression check. Window lookups should still succeed, and any "no window appears" assertion must not become slow.